Win32 forms do not behave like dialogs. When a form is shown, no control has the keyboard focus, so the first control in the tab order (even one inside a panel) cannot be used from the keyboard until it is clicked. Enter should press the focused button, and stray Enter or Escape commands must not close the form or click anything. Also, work queued with Post or Synchronize runs out of order when one queued item opens a modal dialog. It should run in the order it was queued, including while the dialog's nested loop is running.

Today `TApp::RunPosted` takes the lock, swaps all of `posted_` into a local deque, clears `wake_pending_`, and then runs that local batch. This fails when one item calls `ShowModal`. The nested modal loop handles the next wake-up, but the items still waiting in the outer local batch are out of its reach. So anything posted after the modal started, such as a worker's `Synchronize`, runs first. The items that were queued earlier only run once the dialog closes. In the test scenario the order comes out as "modal", "synchronized in the dialog", "modal ended", "queued second". It should be "modal", "queued second", "synchronized in the dialog", "modal ended".

The fix I want keeps the queue shared. `RunPosted` pops one item at a time under the lock. Before running it, if more items remain and no wake-up is pending, it sets `wake_pending_` and posts `kRunPosted` to the app window. Any loop that pumps messages, including a modal one, will then drain the rest of the queue in order. I considered re-posting a wake-up only when a nested loop starts, but `RunPosted` cannot know that the item it is about to run will block. Making sure a wake is queued before each call costs at most one extra message, and the `wake_pending_` check keeps it from piling up duplicates. The first lock still clears `wake_pending_`, because that message is being consumed. Items posted while an item runs either find a wake already pending, or post their own through the usual path in `Post`, which is probably how it works there, but I should confirm.

For focus, `Show` currently centres the form, calls `ShowWindow` and `UpdateWindow`, and then fires `OnShow`. I'll add a step after `ShowWindow`. If the focus is not already inside `hwnd_`, it goes to `GetNextDlgTabItem(hwnd_, nullptr, FALSE)`, the first tab stop, as a dialog would do. Checking `IsChild` avoids taking the focus from a control the caller already focused. For `GetNextDlgTabItem` to reach a button inside a panel, the panel probably needs to be a control parent. I still need to check that. The form's window procedure also needs to answer `DM_GETDEFID` with `DC_HASDEFID` and the focused button's control id. It must also ignore `WM_COMMAND` with `IDOK` or `IDCANCEL` when no button has that id, instead of treating them as close requests. Both need a look in the form's message handling.

The tests should pin down several things. Focus lands on the panel's button when the form is shown. `SetFocus` moves it to the second button. `DM_GETDEFID` reports the second button's id with `DC_HASDEFID`. Sending `IDCANCEL` and `IDOK` leaves the form visible and fires no `OnClick`.

For ordering, one test posts an item that runs `ShowModal` and then a second item. The dialog's `OnShow` starts a worker that synchronizes a step and then posts `SetModalResult(mrOk)`. The test pumps until four entries exist, joins the worker, and checks the exact order.